The "Cofnij" and "Ponów" entries in the "Edycja" menu are unreliable. An edit counts as a step only once something flushes it in: opening the menu, saving, opening a file or pressing a link button. The settings also live in several places at once (the program's records, the page model and the pages themselves), and a read-back writes straight into the records. Every change should become its own undo step as soon as it is made. The menu entries should name the step they would take, undoing should bring the changed control into view, and Ctrl+Z should work from any field.

Today the window keeps references to the program's Config and Users records, a SettingsModel that the pages edit, a SettingsHistory that owns the undo and redo actions, and an EditWatch. The EditWatch compares what the pages show against what it last saw and turns the difference into a step. Because it works by comparison, every place that moves the settings has to call Edits->flush() first. That covers the menu's aboutToShow, the save button, both link buttons, opening a file and the read-back. ShowSettings copies a pair into Config and Users, reloads the pages, and then the watch has to be rebased. Any path that forgets the flush merges a user's edit into the next step. Any path that writes Config without going through ShowSettings leaves the records and the pages disagreeing. LoadPagesAfterReadBack is that second case: the exchange has already filled Config, and the pages are reloaded afterwards.

The cause is that the history sits beside the settings rather than owning them. I want one object that holds the model, the undo stack and the file path. Every change to the model goes through it as a step, so nothing needs flushing. The window then keeps only the module image, which the exchanges still share. The Config and Users references go away, and so do ShowSettings and config(); callers reach the settings through document(). I could keep EditWatch and just add more flush calls, but that only moves the fragility around. Each new command would still need to remember to flush.

Replacing the settings becomes a single call with a step name. Opening a file still reads into a copy of ShownSettings(), so a refused file leaves the document untouched and adds no step. Only a file that reads cleanly replaces the settings and records its path. The read-back changes direction. Instead of the exchange writing Config and calling back into the window, it reports the image it read, and the window decodes that image over the settings it currently shows. Bytes the image has no place for, and the names and notes, stay as they were, and the result becomes one step named "odczyt z modułu". This is why UsersNumbersValid, StorePages and LoadPagesAfterReadBack come out of the overrides. I still need to check the interface they belong to, and how the users' numbers get checked before programming once that override is gone.

Other pieces have to move with this. LinkExchange loses its Config argument and needs a signal for the image it read. The edit menu builds Qt's own undo and redo actions from the stack and labels them with the step text. SettingsPages needs a way to reveal an entry, so that a step taken back brings its page forward and focuses its control. A small key handler passes Ctrl+Z and the redo keys to the menu actions, but only from fields that have no typing of their own to take back, so a line edit keeps its native undo. Saving records the file path. TProgramRecords probably still carries Config and Users, and it needs a look to see whether anything else reads them.

Tests should pin down several behaviours. A single edit is undoable right away, without opening the menu first. The menu text reads "Cofnij: " followed by the step name, and plain "Cofnij" when there is no step. A file that fails to read leaves both the settings and the history unchanged. Opening a file, and a read-back, each add exactly one step, and a read-back keeps the names and notes. Undoing a step brings its page into view.